The voxel-grid geometry (where the volume's centre sits, which way y and z run, how a cell maps to a flat volume index) is re-derived by hand in several places, including the ray walker and the test phantom. Each copy can drift from the others. One shared definition is wanted, so every user agrees on the same grid.

Today `walk_lanes` builds the flat position of a lane's first cell inline. It computes `iz` as `NZ / 2 - floors[2]`, then forms `iz * NX*NY + (NY / 2 - floors[1]) * NX + floors[0] + NX / 2`. That hard-codes the centring (integer `/ 2`), the flipped y and z axes and the strides. The ball phantom repeats the same conventions with its own `NX / 2 ... + 0.5` arithmetic. If one copy changes, say for odd dimensions or a different origin, the walker and the phantom quietly disagree. I'll have the scan header own the mapping: a `voxel_iz` helper, a cell-origin position constant and per-axis strides, plus `voxel_centre` for the phantom.

In the kernel I fold the origin into one constant and subtract `floors[1]` and `floors[2]` times their strides. This is probably the same value as before, and everything stays a small integer, so it remains exact in doubles. The `iz` used for the slab comparison comes from `voxel_iz(0)` minus `floors[2]`. A test should check that the walker visits exactly the same voxels as before, that the phantom ball stays centred, and that odd grid sizes round the centre the same way in every user.